The amplifier temperature and protection code is full of bare magic numbers. The amplifier-link command codes 16 through 20 are file-local constants, errorsHeld is tested against a raw 1, and ampStatus is tested against a raw 1 to mean "transmitting". Other modules, such as the error list and the tuner, each keep their own copies of the same command and bit values, so they can drift apart without anyone noticing. I want this file to use the project's shared, named definitions for command codes and status and flag bits. Behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants for the amplifier link. They are kProtectionOn = 18, kProtectionOff = 17, kPadsIn = 16, kLeaveBypass = 19 and kBypassOn = 20. AttivaDisattivaProtezione and GestTemperatureFunction pass them to IncPNTIn_CMDLinear. Separately, GestTemperatureFunction returns early when works.errorsHeld & 1 is set, and formatTempLogLine writes " , 1," or " , 0," depending on works.ampStatus & 1. None of these say what they mean. The tuner code, for example, already has its own list of command codes with the same numbers, and the error-list code tests protFlags against raw 1 and 4. The values are duplicated, not shared.

Since the other modules are moving onto common headers, this file should include core/amp_commands.h, core/flag_bits.h and core/status_bits.h and drop its local constants. A local rename would only keep the duplication. Using the shared definitions means one place defines what 18 or bit 0 means. The five commands map onto core::cmd::ProtectionOn, ProtectionOff, PadsIn, LeaveBypass and Bypass. The errorsHeld test becomes core::errorsHeld::Held, and the ampStatus test becomes core::ampStatus::Transmitting.

The main risk is a value mismatch. kBypassOn becomes cmd::Bypass, which is a name change, so I have to confirm it still equals 20. Similarly, Held and Transmitting must both be bit 0. The error-list tests compare protFlags::Tripped | TemporaryWarnings against the traced "0x5", which shows those headers keep the old numeric values. Still, each command enumerator I use here needs a check against the number it replaces. The type matters too: IncPNTIn_CMDLinear took int32_t constants before. If cmd is a scoped enum, the call sites won't compile without a cast. It probably is a plain integral namespace constant, since the tuner passes it the same way. Another thing to check is that the log trace strings and the returned line text stay exactly the same, because tests may match on them.

Tests should pin the wire values. Enabling protection must queue command 18 followed by 16. Disabling it must queue 17. An over-limit temperature must queue 19, and recovery below the hysteresis band must queue 20 and add endCode. When errorsHeld is set, nothing should happen. The temperature log line should carry ", 1," only when the transmitting bit is set. Existing tests written against numeric codes should keep passing unchanged, which confirms the refactor changes no behaviour.